When an editor that is not in use has been rested and frozen behind the frosted card, pressing somewhere on its own page away from the card should wake it. The page should take the visuals back, the frozen picture should go, and the live view should return. Today the on-screen sleep test covers waking, refreezing and the fault notice, but not this path. A regression here would leave a user stuck looking at a stale picture.

The test already rests editor A by pressing in B at (0.55, 0.975). It waits for A to show the frozen card, and then it kills A's web view helper to check the fault notice. It also checks that A wakes, shows the whole graph, and that the last visualFocusStateUpdate for idA reports active. What it never checks is a press that lands inside A's own area but away from the card. That press should reach A's page, and the page should reclaim the visuals. I want to add this before the helper-kill step. The steps are: freeze A the second time, record the last focusRevision, then press A at the same relative spot. I then wait up to 5000 ms for an event that is active and has a focusRevision strictly greater than the one recorded. Requiring the revision to increase matters. Without it, a stale active event from the earlier wake could satisfy the check falsely.

Next I poll A's area until the screen shows the whole graph and does not show the frozen card, reusing wokenA as the shot target. The fault-notice scenario still needs A frozen, so I rest A a third time through B before checking isAlive and killing the helper. The failure message has to say "third time" so a failure is clear about which freeze broke.